When a view has a shape-layer mask made of its bounds with circles cut out using the even-odd rule, the holes should punch through everything the view draws, including its subviews. They should hold up when a hole sits fully inside a subview, crosses a subview's edge, lies in a corner that the subview's rounding already leaves empty, or overlaps another hole, where the view should show again. Today the holes probably don't reach subviews reliably, so cut-out overlays render wrong. We want the screen renderer to draw these cases correctly, and tests that prove it.

The case I care about is a full-screen view whose layer mask is a CAShapeLayer. Its path is the view's bounds plus one or more circles added with addArc, filled with kCAFillRuleEvenOdd. The red content lives in a subview with a cornerRadius, either a disc or a rounded box. I think the renderer either applies the mask only to the masked layer's own content or loses its even-odd holes once it combines them with a descendant's own rounded-corner clip. The result is red where there should be a hole. I still need to confirm which it is by reading the traversal in the screen renderer.

The fix I want treats a mask as a clip that applies to the whole subtree. Each descendant gets drawn under the mask's region intersected with its own clip, and the even-odd fill rule has to survive that intersection. One option the code suggests is to clip each subview only by its own bounds and rounding and test the mask against the parent's rectangle. That is exactly what drops the holes. Another is to render the subtree offscreen and composite it through the mask's coverage. That is correct but heavier than intersecting clip regions, so I'd rather carry the mask down as a clip and only fall back to offscreen drawing if the existing clipping can't express even-odd paths.

The edge cases decide the test. A hole of radius 90 centred in a disc of radius 100 at (195, 400) must be white at the centre. It must stay red in the ring at x = 195+95 and be white again past the disc at 195+105. A hole of radius 40 centred on the disc's right edge at (295, 400) must be white on both sides of that edge, while the disc stays red well inside at (150, 400). A small hole at (105, 310), in the corner the disc's rounding already leaves empty, must stay white there without disturbing the disc. This catches a bug where subtracting a hole from an already-empty area ends up painting it. A rounded box of 300 by 100 with radius 20 checks that a hole works in a non-circular shape and that the corner at (55, 305) stays outside the rounding. Two crossing holes of radius 40 at x = 165 and x = 225 must show red where they overlap at (195, 400), because even-odd turns a doubly-covered area back into filled. Each outer part of the holes must stay white.

The test should run these as a table of cases under SCOPED_TRACE so a failure names its case and probe coordinates. Before each case it clears the window's subviews, iterating over a copy since removal mutates the list. It then builds the masked view from UIWindow::screenBounds() and the subview from the existing box helper. It draws once and compares exact pixels with at(). The probes are placed away from anti-aliased edges so exact equality with kRed and kWhite is fair. The white comes from whatever lies behind, which is probably the window's default background. I'll check that in the fixture.

The test file needs the CAShapeLayer and UIBezierPath headers. It also uses std::numbers::pi, so I should make sure that header is reachable. It is probably already pulled in through another include, but I'll verify rather than assume.

Beyond the test, the renderer's clip propagation is what has to change. I also want to make sure the earlier overlay test, with its dimmed surround and green ring around a hole, still passes. It likely depends on the same mask path, and I don't want to break its anti-aliased ring edge while reworking clipping.